Streaming every row from the Postgres store goes through a cursor in batches. After each batch the server sits idle while the caller handles it, so a full read is slower than it should be. The wanted outcome is that rows arrive one at a time as the server sends them, still as one snapshot. Stopping early must stay no error. After a stop the connection must be free for the next operation, a write included. That must hold both alone and inside a caller's transaction, and the transaction must still commit. The test today only stops early on a tiny table, outside any transaction.

Today the Postgres readAllRows runs the query through throughCursor. Each round it issues kFetchBatch with PQexec and hands the texts over as raw bytes until a batch comes back empty or the callback returns false. Between batches the server waits for us. I want to send the statement once with PQsendQuery, switch to single-row mode, and pull each PGRES_SINGLE_TUPLE from PQgetResult. One statement is one snapshot, so the snapshot promise holds without a cursor. The cursor path stays only for when there is no libpq connection.

The hard part is stopping early. Once the callback says stop, the server may still have a lot queued, and the connection is not usable until every PGresult has been drained. Cancelling with PQcancel cuts that short. But inside the caller's transaction a cancel makes the statement fail and aborts the transaction. So I cancel only when transactionDepth() is 0. Inside a transaction I keep reading and drop the rest. The loop must still run PQgetResult to null in both cases. After a cancel, the error result it produces has to count as a clean stop, not be reported. That needs checking when I finish the loop. The header comment should also say that the callback may not call the store, because the connection is busy with the read.

The present test fills 20 short rows and stops at the fifth. With that little data, everything is probably already buffered on the client when the stop comes, so a wrong cancel or a missed drain would go unnoticed. I want fill to take a width so each question gets padded. 2000 rows of about 2000 extra characters comes to some 12 MB, far more than is in flight at the stop. The test becomes data-driven with an inTransaction column, "alone" and "in a transaction". It runs the read followed by an AddRow, either directly or inside inTransaction.

The test should pin down four things. The status is ok, with its error text shown if not. The callback saw exactly five rows. A later stream returns 2001 rows. A freshly opened second connection also sees 2001 through ListAllRows, which proves the transaction really committed rather than only looking right on the same connection. The new stopsWhenAsked_data slot has to be declared next to stopsWhenAsked.